Where the installer keeps its files is spelled out as bare strings ("ddata", "rundata", "ddata/manifests", "ddata/current_version.json.new" and others) in the install journal, in the staged install and in the journal's header. The durable "write, sync, close" code also lives only in the journal, while the launcher has its own file handling. A folder renamed in one place but not another would leave recovery looking in the wrong folder. Each location should be named once and shared, and all of these parts should write small files durably in one way.

Today the journal code writes a file durably by hand in install_write_synced. It creates the file with platform_create_file and writes the text. It syncs only when install_syncing() is on. It saves system_reason() before closing, because closing can overwrite it. If only platform_close_file fails, that failure is reported. The errors read "cannot create %s: %s" or "cannot write %s: %s". The layout is spelled out as literals in several places: journal_dir is "ddata", the place tables (replaced, staged, folder, installed, work, done) list "rundata", "ddata/staging", "ddata/manifest.new" and the rest, and recovery sets a damaged journal aside under "ddata/unfinished-install", with a numbered suffix while n stays below 1000.

The trouble is duplication. The staged install keeps its own copies of the same strings (install_dir, staging_dir, manifest_dir, version_path and so on) and calls platform_sync_directory("ddata") directly. The journal header defines INSTALL_JOURNAL_PATH, INSTALL_REPLACED_DIR and INSTALL_DAMAGED_PATH as more literals. Recovery only works if the journal's place tables match where the staged install really puts things, and nothing checks that today. The launcher is moving to the same durable-write machinery for its state files, so the journal's private helper would become a second copy of shared code.

I will take every path from one shared set of layout names, pulled in through install_journal.h so both the journal and the staged install see it. install_write_synced will stay as a thin wrapper over the shared synced writer, passing install_syncing() through. That keeps its callers and its documented contract unchanged: a new file, synced unless syncing is off. The alternative the code hints at is keeping the journal's helper and having the launcher call it. But the launcher needs atomic replacement with a lock wait and test step hooks, which belongs in a general storage module, not in the journal.

There are a few edge cases. The unfinished-install suffix relies on joining adjacent string literals, DATA_UNFINISHED_FOLDER "-", before adding std::to_string(n), so the layout names must stay plain string literals and not become const variables. journal_new_path is built the same way from INSTALL_JOURNAL_PATH ".new". The shared writer also has to keep what the old code did: capture the cause before close, report a close failure, and skip the sync when syncing is off. Whether its reason text still matches the old "cannot create"/"cannot write" wording needs a look, since tests or logs may match it.

Other work goes with this. The staged install now takes its target folder from the request and rejects an empty one, and staged_install_program_in_use gets the folder as an argument. The journal's place tables still name the default install folder, so how they relate to a caller-chosen folder needs a look. The staged install's directory syncs should also use the shared data folder name.

A test should check that every layout name equals the old literal, so journals left by existing installs are still found and recovered. It should show that install_write_synced still writes, syncs when syncing is on, skips the sync when it is off, and refuses a path that already exists. It should cover the case where the unfinished-install folder is already taken and recovery moves on to a numbered one.